The formant filter maths is written out separately in the scalar designer, the formant caches and the lane renderer, so the copies can drift apart. When a voice leaves the lane renderer, its filters must get the same coefficients the scalar path would design from that voice's last-sample state, without the lanes keeping per-sample coefficients. One definition of the formulas should serve every path.

Today designFilter works out q, the amplitude exponent, the centre angle, alpha and all five peaking coefficients inline. FormantCaches::refresh repeats the centre angle as formantCentre times twoPi over the rate, and repeats the gain times depth over 20 exponent. LaneRenderer::store copies b0, b1, b2, a0 and a2 out of per-lane arrays into the voice's FormantFilter. I want the lanes to stop keeping coefficients per sample, probably to drop those arrays, so store has to design them again from the last sample's frequency, f0, sharpness, centre sine and cosine and amplitude. Writing that design a third time would invite drift, so I'm putting the centre angle, the amplitude exponent and the coefficient design in the shared formulas header as inline functions. Every caller then uses the same arithmetic, in the same order.

The coefficients come back as a small struct with no a1, since a1 always equals b1, and callers set a1 from b1 as they do now. The renderer needs the sharpness it rendered with, so it keeps the last LaneInputs, and it has to include the formulas header. A test should check that designFilter gives bit-identical coefficients to the inline version. It should also check that a voice stored from the lane renderer gets the same coefficients as the scalar design of its final state, so handing a voice between the two paths stays seamless.